After an invoice query reopens, callers have no shared way to put the cursor back on the invoice whose stored invoice date they were on. Each spot would have to scan the rows itself. We want one common way to reposition by stored date, and a clear answer when no row matches.

OpenInvoiceQuery binds the parameters, opens Ds on the data module's connection and leaves it on the first record. Nothing lets a caller move to a specific invoice afterwards. I'll add a helper beside it that walks from First() until Eof(). It compares each row's faturatarihi field, as AsString(), against the stored string and stops on the first match, returning true. If nothing matches it calls First() again and returns false, so the data set never sits past the end. I'm choosing a plain scan with string comparison over a field-typed lookup, so the match is against the stored form the caller kept. It is linear, but invoice result sets are probably small.

The header needs a declaration and a comment saying a miss leaves the data set at its first row. A test should cover three cases: a match in the middle lands on that row, a miss returns false at the first row, and an empty data set returns false. Duplicate dates settle on the first match.